The fuzz target for the program file reader currently skips decoded programs with broken structure: next, prev or link indices pointing outside the records or at free slots, unknown kinds, cyclic next chains, or a first record that is not the start event. These were skipped only because the reader did not yet reject or repair them. Now that it should, the fuzzer must exercise every file the decoder accepts, so any remaining gap surfaces as a fault.

Today LLVMFuzzerTestOneInput decodes the bytes with DecodeProgramFile, checks the count bounds, and then calls SoundAsTheReaderShouldLeaveIt. That helper returns false for a kind at or beyond kEventKindCount, for a used record whose next, prev or link is neither -1 nor a used in-range index, for a next chain that takes more than count steps, and for a record 0 whose kind is not EVENT_START. Its comment calls it a stopgap until the reader validates, says the filter then goes, and says regress-unchecked-next-index.ntc must still pass. The reader is meant to do that validation now, probably in a change to another file, so I delete the helper and its call and let every Ok-decoded program go straight into DrivingProgram::Replace and CheckProgram.

I should not move the same checks into the target as FUZZ_CHECKs instead. The point is that the reader itself refuses or repairs such files, and the editor then shows whether it does. Before I rely on this I still need to confirm that the decoder covers every case the filter did, including the cycle in next links and the rule that record 0 is the start event. A regression run should pin this down: regress-unchecked-next-index.ntc, fed through the unfiltered target, must either be refused by DecodeProgramFile or decode to a program that passes CheckProgram without indexing outside the records.